Exporting over an existing file can quietly do the wrong thing. A file that carries a POSIX ACL or another extended attribute is replaced by a new file that lacks it, so access that was granted or denied changes. A path such as /proc/self/fd/N, whose file was deleted, or a path that cannot be checked for a reason other than being missing, leads to a stray new file instead of a write or a clear failure. Also, file systems that report no size refuse every in-place write. Exports should keep what guards a file, write to what the path actually opens, and make a file only where nothing exists.

Today the constructor stats `path_`, the end of the links. If that stat fails for any reason, it creates a temporary file in the parent folder, to be renamed onto the path later. Otherwise `open_existing` rejects block devices and sockets, opens `path_` without blocking, and treats character devices and FIFOs as streams. A regular file with a single link gets a 0600 temporary file beside it and is replaced. Only owner, group and mode are carried over, so any extended attribute on the old file, an ACL included, is lost when the rename lands. Separately, `reserve` compares the wanted growth with `f_bavail * f_frsize`. A file system that reports zero blocks therefore never has room, and the in-place path always fails there.

The stat-first order is the main cause of the other problems. A failed stat is taken to mean "missing", yet it may be a permission error. It may also be a descriptor link, whose resolved text names something like a removed file, while `open` on the original path still reaches the live, deleted file. I want to invert the order. I will open `path` as a plain write would, and still stat it beforehand only to know what is found by name. If the open succeeds, the opened descriptor decides. A new file is made only when the open fails with ENOENT and nothing was seen by name. Any other failure throws. The block-device and socket refusal moves up to the stat, so such nodes are never opened.

Replacement then needs three conditions. The opened node must be the one found by name, with the same `st_dev` and `st_ino`. It must have `st_nlink == 1`. It must not be guarded by anything a new file would lack. The identity check covers both the descriptor case and a swap between stat and open. In either case we write into what we opened and never rename over something else. `open_existing` will take a pointer to the stat result, null when nothing was found, and the header declaration must change with it.

For the attribute test I considered copying xattrs onto the new file. But copying ACLs and labels needs privileges and per-namespace care, and it can fail halfway. I prefer to compare: create the temporary file first, then list the old file's attributes and check that each one exists on the temporary file with the same value. Anything that every new file in the folder gets alike, such as an inherited default ACL or a security label, then compares equal and does not block replacement. If any attribute differs, I close and unlink the temporary file and fall back to copying in place, which keeps the node. If the list or a value cannot be read, I assume the file is guarded otherwise. The exception is ENOTSUP from `flistxattr`, which means the file system keeps no attributes. Both the list and the values can grow between the size query and the read, so I retry on ERANGE a bounded number of times.

`reserve` should trust a file system with `f_blocks == 0`, and let the write itself report a lack of space. The catch block must also reset `target_` to -1 after closing it, because the create path now runs inside the same try. The header comment describing what opens and what is replaced needs rewriting to match. The test fixture for running as an ordinary user is probably worth sharing between test files.

Tests should pin these behaviours down. A file with an ACL that its folder's default does not give keeps its inode, ACL and new content. A file whose attributes match what a new file gets is still replaced. Writing to /proc/self/fd/N of a deleted file puts the content into that file and creates nothing beside it. A path whose stat fails with something other than ENOENT throws and leaves the folder unchanged. An in-place write on a zero-block file system succeeds.